When the host ends a thread that is in the interrupted-download path, the process terminates instead of the thread parking cleanly. download() logs the break and returns Answer::Break from inside the catch handler. A forced unwind raised by that host call cannot be caught there. The break handling should work without aborting the process.

Today download() calls io.idle() and catches everything. A forced unwind is rethrown at once. Any other exception is rethrown unless io.interrupted() holds, and in that case the handler itself calls io.log(...) with io.imageIdHex() and returns Answer::Break. Those are calls into the host. If the host ends the thread during one of them, a forced unwind starts while we are still inside a catch handler. The C++ runtime does not catch that; it terminates. The convention being written up in thread_end.hpp covers this: a handler that may call the host only records what it caught, and the calls come after it.

So the handler keeps only the interrupted() check and sets a broken flag. The logging and the Break return move after the try block. The io.interrupted() call itself still runs inside the handler. It probably needs a look for whether it can reach the host. The include reordering here and in the records file is cosmetic. A test should cover three things: an interrupted idle still logs once and returns Answer::Break, a non-interrupted exception still propagates, and a forced unwind raised during the log call leaves the handler cleanly instead of terminating.